The Modbus page's "Serial Setting" box offers only the port, baud, data bits, parity and stop-bit controls. It gives no way to say whether Modbus should run over a serial (COM) link or over TCP. The page needs two mutually exclusive choices, labelled "COM" and "TCP", inside that box below the stop-bit setting and side by side on one row. Their labels must be translatable like the rest of the form. This lets users pick the transport where they set up the connection, and lets the shared serial handling lock and unlock that choice with the other port settings.

Today the Modbus form builds its serial group in setupModbusForm. FormKit::makePortControls supplies the port list, baud list and open button. The data-bits, parity and stop-bits combos are then created, and each is appended at modbus_serialGrid->rowCount(), spanning two columns. retranslateModbusForm sets the group title, retranslates the port controls and fills the three combos. Nothing in the form expresses a transport mode. The main window's per-tab control description now carries a two-element modeRadios slot, so the Modbus tab probably needs real widgets to hand it. I still need to check where that table is filled in.

I'll add two QRadioButton members, ModbusportMode_1 and ModbusportMode_2, as children of modbus_groupBox_serial and give them object names. Both go on one new row under the stop-bits combo. The first takes rowCount() at column 0. Adding it grows the grid, so the second uses rowCount() - 1 at column 1, which is the same row. Because both have the same parent, Qt makes them auto-exclusive, so no QButtonGroup or extra layout is needed. Their texts, "COM" and "TCP", are set in retranslateModbusForm through FormKit::tr, in line with the other strings, so a language switch updates them. I'm not setting a default checked state here. Whoever wires the mode into the open path has to decide what happens when neither is checked.

The header declaring the form's widgets needs the two pointer members, initialised to nullptr, and the QRadioButton include. The .cpp needs the include too. While here, I'll rewrap the long makePortControls call and the parity setItems list so they fit the line width. Both keep the same arguments and items.

A test should build the form and check several things. Both radios exist under their object names, and both are children of the serial group box. They sit in the serial grid on the same row as each other, in columns 0 and 1. That row is below the stop-bits combo. After retranslation their texts read "COM" and "TCP". Checking one unchecks the other.